The conversion core's namespace is still called `znakomat`, which is also the project's name and the CLI binary's prefix. The window code sits in `okno` and the job helpers in `zadania`. That makes it hard to tell, from a qualifier alone, whether a call goes to the engine, the UI or the job layer. We want the code namespaces named after the layers they belong to. Every call site in the command-line front end, the window and the tests should use the new names. No behaviour, message, option or listing may change along the way.

This file is the command-line front end's argument checking and listing code. It reaches into the conversion core for everything: `ZnajdzStandard` to resolve a name, `LICZBA_STANDARDOW` and `Standardy(i).Nazwa` to list the standards, `PrzyjmujePodstawe` and `ZnajdzPodstawe` with the `Podstawa` and `RodzajPodstawy` types to vet the `-b` base, `ZnaWszystkieZnaki` for `-a`, and `Aliasy` and `NazwyPodstaw` for the `-l` and `--list-bases` listings. All of these calls are qualified with `znakomat::`. Once the core's namespace becomes `engine`, every one of those qualifiers stops compiling, so this file has to follow.

The root issue is naming, not logic. `znakomat` is the product name, and it is overloaded. It appears in the user-facing hint "znakomat-cli -l", in the `--list-bases` hint, and in build macros like `ZNAKOMAT_DOKUMENTY`. Using it for one internal layer says nothing about which layer that is. It sits badly beside the Polish `okno` and `zadania`, which the window code is moving away from toward `ui` and `jobs`. With `engine`, `ui` and `jobs`, a qualifier tells you at a glance which layer a call belongs to.

I could add `using namespace engine;` at the top of this file, or a namespace alias `namespace znakomat = engine;` somewhere shared. Both would shrink this edit. The alias would keep the old name alive and defeat the point. The blanket using-directive would hide where names like `Standardy` or `Podstawa` come from, in a file that also defines its own helpers such as `indeksStandardu` and `nazwaPodstawy`. So I prefer a plain, mechanical replacement of the qualifier at each call site. Each one stays explicit and greppable.

I have to be careful to touch only namespace qualifiers and never string literals. The error texts mention "znakomat-cli -l" and "znakomat-cli --list-bases". Those are the program's name as the user types it, and they must stay byte-for-byte the same. The same goes for the other Polish messages about `-b`, `-a` and unknown code pages. The switch over `RodzajPodstawy` has to stay exhaustive, with `Nieznana`, `Wielobajtowa` and `Jednobajtowa` all still handled, so only the qualifier moves there too. Helpers like `nazwaStandardu` come from a sibling CLI file. That file needs the same rename in its own uses, including `NieLitery`, `KonwertujeWszystkieZnaki` and `ZnakUtf8`.

Beyond this file, the engine's own headers and sources must declare `engine` instead of `znakomat`. That includes the nested `test` namespace that offers `KonwertujBajty`. The window file's `okno` becomes `ui`, and `zadania` becomes `jobs`, including the `PoleKonwersji` return type of `pole()`. The GUI tests, with their `using namespace` and `using` declarations, change too, as do the file-layer tests that use `LICZBA_LITER`, `Litera`, `Postep`, `BezPostepu` and `KonwersjaBlokowa`. Only the C++ namespaces change; include paths and macros stay as they are. Afterwards I still need to search the whole tree for any leftover `znakomat::`, `okno::` or `zadania::` in the code, and check whether documentation mentions the old names.

No new behaviour needs testing, so the existing suites are the check. They should build and pass unchanged apart from their qualifiers. In particular, the test that converts the letters of every standard but the first into every other standard, and the one where converting a standard to itself gives a copy, must still pass. A CLI check should confirm that `-l` and `--list-bases` print the same lists. It should also confirm that an unknown standard or base still produces the same message text, program name included.